CourseStudio's main window is slow to come up. The tool bar's picture strips are read from disk on the main thread while the frame is being built. Each strip is then converted to a bitmap and cut into squares, and every square converts the whole strip again. The wanted outcome is that startup no longer waits on this. Picture files should be read ahead of time, off the main thread where possible. The tool bar and views must look exactly as they do now, and a missing file must still stay silent.

Today LoadNumberedPicture in this shared picture code loads through ReadPng. It adds the PNG handler if it is absent, loads the file with logging suppressed, and returns a wxBitmap, or an invalid one on failure. A wxBitmap is a toolkit object, so the loading cannot move to a worker thread. I will split the function. ReadPngImage only decodes the file into a wxImage and touches no window. AddPngHandler registers the PNG handler, because that handler list is shared, so it must be filled on the main thread before any reader starts. I also add LoadNumberedImage, which keeps the empty-folder check and returns an invalid wxImage. ReadPng stays as the bitmap wrapper, so LoadNumberedPicture behaves as before.

On top of this, the studio pictures module can preload ids on a single-worker queue. Callers also need changes: the frame cuts strip squares with GetSubImage, not GetSubBitmap, which avoids converting the whole strip for each square. ToolImage and StripImage then take a wxImage.

A test should check two things. LoadNumberedImage returns an invalid image for an empty folder and for a missing or corrupt file, and it logs nothing. Its pixels match those of LoadNumberedPicture for a valid PNG.